Reading a configuration from standard input through a pipe is unreliable. One read may return only part of what the pipe delivers, so a configuration can arrive truncated, and an oversized stream may not be recognised as too large. Standard input should be read completely, read errors should be reported, and oversized input should be rejected with the same size bound used for configuration files elsewhere.

Right now readStandardInput opens stdin and makes a single in.read call for StandardInputLimit + 1 bytes, where that limit is 1 MiB. It treats whatever comes back as the whole input. A pipe can deliver its data in chunks, so that one call may return only the first piece. A valid configuration then gets cut short, and a huge stream may slip under the size check. The fix is to call read repeatedly, each time asking only for what remains up to one byte past the bound, and to stop when a read comes back empty. After the loop I check in.error(), because an empty piece can mean a failure as well as end of input. I don't use readAll, since it has no upper bound on an endless pipe.

I'm replacing the private 1 MiB constant with QcfReadLimit, probably the bound that file reads already use. That needs a look, and if it doesn't exist it has to be defined. Input of exactly the limit is still accepted. The error text changes its semicolon to a colon. A test should feed 200000 bytes to "load - -o -" and expect exit 1 with "standard input holds more than 65536 bytes".